The header comments for the Lambert solvers do not describe how they behave. They do not say what dir = 0 does in LambertUB and LambertUN. They also do not say that LambertPN returns -98 when a pass gives a non-finite flight time. Callers need these return codes to tell failure modes apart, so the header should document the real contract.

The shared comment now says the sign of dir picks the sense, with dir > 0 the short way and dir < 0 the long way. It says nothing about dir = 0. LambertUB and LambertUN return -98 for that input, so the comment should say that only the sign matters and should name those two solvers' result for zero. I am not claiming the same for LambertPN or LambertG. I have not confirmed how LambertPN treats zero, and LambertG takes no dir at all. LambertPN's doc only says it does Newton steps on p. It can also give up with -98 when a pass yields a non-finite flight time, and that case belongs next to LambertG's note about leaving the elliptic domain.

In the implementation I am also hoisting 1/(m k) in LambertPN and simplifying K in LambertG. I am tightening the Stumpff comment to say that near |z| = 1e-6 the closed-form dS can come out with the wrong sign. Tests should pin down the contracts. Gauss on Curtis's 100-degree example should give exactly -98, not just some negative value. Only LambertUN should get w = 1 for its Newton path, and every other solver should get w = 0.